"Clear Script" empties the step list at once, with no question asked. A single misclick loses every step the user typed in, and nothing brings them back. Before steps are thrown away, the button should ask whether to go ahead, with No as the safe default. If the list holds no steps, there is nothing to lose, and it should just reset without asking. Either way, a cleared script should leave one empty row to start over in.

Today, ClearScript clears the ScriptView and appends one empty row. The existing test pins this down: after the click it expects a single "" row and no questions at all. I mean to keep ClearScript as the plain operation and put a confirming step in front of it for the button. The button handler then needs to call the confirming step rather than ClearScript. That wiring is probably in another file and still needs a look. The confirming step reads the rows and checks whether any is non-empty. Only then does it ask the dialogs interface a yes/no question with No as the default. The question text is "Really clear the script? All steps in the list will be removed!", with a warning icon. Anything but Yes leaves the list untouched.

The test replaces the old one and is table-driven, with three cases. With three filled rows and Yes, it is asked once and ends with one empty row. With the same rows and No, it is asked once and all three rows stay. With two empty rows, no question comes up and the list still ends as a single empty row. For asked cases the test checks the exact text, the Warning icon and defaultNo. Questions are cleared before each case so counts don't carry over between cases.